The sources are not laid out the way the project's formatter would lay them out. Trailing comments on the settings fields sit in an extra-wide column, and one-line function bodies and wrapped calls are arranged by hand. Reformat the code to match the formatter so that later changes show only real edits. Behaviour must not change.

In the ModelerSettings struct, the trailing comments on gridSize, arrowSize, autoArrangeFactor, gridMagnetic and gridVisible are padded to a wider column than their declarations need. Elsewhere, single-statement functions such as positiveOr, ArrowSizeEntry and the CWorkflowView setters are written on one line. Some calls are wrapped by hand, and one pair of includes is out of alphabetical order. None of this affects behaviour. It only adds noise whenever the formatter runs on a touched file. I will let the formatter settle the layout: comments get aligned to the longest declaration in their block, short bodies go onto their own lines, and long signatures are joined or rewrapped.

I am not doing anything smarter than a straight reformat. Values, default initialisers and comment text all stay the same, so the gridSize default of 50 and the other defaults are unchanged. Reordering the workflowprint.h and workflowpainter.h includes should be harmless, but a build will confirm that. No new test is needed. The existing settings and view tests only need to keep passing.